Several source files, including the Direct3D creation tests, are not laid out the way the project's formatter lays them out. Argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged. That way a formatting check can pass, and later edits do not carry unrelated whitespace churn. No behaviour should change.

In the creation tests, two `CreateDevice` calls are wrapped by hand. The one inside `EXPECT_LT` in `UnsupportedParametersGiveNoDevice` breaks after `c.behaviour, &parameters,`. The one in the death test `AnOlderOpenGlIsNamedInTheMessage` aligns its arguments under the open parenthesis over three lines. The formatter wants something different in each case. For the `EXPECT_LT` it breaks right after the macro's open parenthesis, so the whole `CreateDevice` call sits on one indented line with `0)` on the next. For the `hr` initialiser it breaks after the `=` and fits the arguments into two lines. Other files have the same kind of drift: overlong lambda entries in a bad-call table, a macro whose line-continuation backslashes are padded too far, and interface declarations that spill past the limit.

I let the formatter decide every layout and do not hand-tune a nicer one. A hand-tuned layout would only drift again on the next run. The only risk is changing meaning, so I keep every token the same and move only whitespace and line breaks. That matters most inside the gtest macros, where the streamed `<< c.what` has to stay attached to the assertion. The existing tests running unchanged is the check here. Ideally a formatter dry run in CI should pin the clean state.